Pre-reading a Rust source whose earlier code has a parse error goes wrong on a later struct pattern like `if let S::<u8> { a } = s {}`. That turbofish is blanked too early, or not whole, while the earlier error's generics are still being fixed. Such patterns should come out blanked whole, the same as when no error precedes them.

In `stray`, every path separator that `at_colons` finds under a child that has a turbofish goes to `add`, which marks it whole when `pattern` or `is_pattern_context` says so and a brace follows. When an earlier error's reach covers a later `S::<u8> { a }`, the grammar reads it as an expression path, a `generic_type_with_turbofish` with no holder. It gets queued in the same round as the real stray `::` of the error. It is probably classified wrongly there, so it is not blanked whole.

My fix is to defer that case. When the child is a `generic_type_with_turbofish`, we are not in a pattern, and `turbofish_[index].holder` is `kNone`, I push the turbofish to a separate `waiting` list instead of blanking it. Only if `found` is empty do I fall back to `waiting`. After the earlier error is blanked and reparsed, the grammar should see a real pattern. I still skip already-blanked indices. The test puts `v.c::<Vec::<Vec::<u8>>>()` before `if let S::<u8> { a } = s {}` and expects the inner colons dropped, then `S::<u8>` blanked whole.